The report window's chart takes its title from the period label, so it reads "Actes facturés, pour l'année 2026" or an awkward lowercase-spliced phrase. The chart should carry its own clear title instead. For a year it should read "Actes de l'année 2026". For a file it should read "Actes du yy/mm/dd au yy/mm/dd", built from the account's first and last dates. That way the printed and saved chart says plainly what it covers.

Today `graphique` takes the period label's text. It builds the title by prefixing "Actes facturés, " and lowercasing the label's first character. The title therefore depends on whatever the label says, which reads poorly and ties the chart to UI wording. I want `graphique` to take a finished `titre` and use it as given. The caller decides which title applies.

In `frmStatistique::dessiner`, an empty `LabelAnnuel` probably means a file-based report. In that case I build the title from the account's `premiere` and `derniere` dates through `dateBarree`, in a small `titreGraphique` helper next to `periode`. Otherwise I use "Actes de l'année " plus `Combo3`'s text. The header declaration and its comment need updating. The tests should pin the yearly title and check that the printed chart contains "Actes du 09/01/15 au 09/01/15". When the first and last dates coincide, the range simply repeats the same date.